The fading standing-picture part takes raw integer handles and frees its composed screen by hand in a destructor, the same pattern as across the ADV parts and buttons. This leaks or double-frees easily. Graphics handles should own themselves, so screens are released automatically and shared pictures stay alive while a part still uses them.

Today PartsADV彼女立ち絵フェード takes its body and expression as plain ints, keeps composedScreen as an int, and has a destructor that probably deletes that screen by hand. Nothing stops two owners from freeing the same screen, or a picture from being freed while the fade still draws it. The sibling classes (the silhouette, silhouette-fade and character silhouette-fade parts, and the buttons) do the same thing and are moving to the handle types in gamelib/UniqueHandle.h. This class should move with them.

I take body and expression as gamelib::SharedScreen, so the fade keeps them alive for as long as it runs. composedScreen becomes a gamelib::ScreenHandle, which owns the screen, and that lets me drop the destructor. The base class PartsADV彼女立ち絵 probably has to accept shared screens as well, and every caller that builds this part needs a look.

RestoreGraphics remains and redraws into the screen. It must not free the handle twice or leave a stale value behind. A test should pin down three things: destroying the part releases the composed screen exactly once, the shared body stays valid while another owner still holds it, and a graphics restore keeps the screen usable.